The command-line tool can still report success when its output never arrived. Write and flush results are ignored as they happen, and a failure that only surfaces when standard output is closed is never noticed. A lost write has to turn into the "standard output could not be written" error and its failing exit status.

Reading a scheme or input is also too loose today. Any path is opened and read to the end with no bound. It should accept only a regular file, or standard input for "-", up to 256 MB. The rules and messages should be the same ones the scheme loader uses everywhere.

Today `printOutBytes` calls `fwrite` and `fflush` and discards both results. The only check is in `checkedOutput` in main, which flushes again and looks at `ferror(stdout)`. That catches most lost writes because the error flag is sticky. It does not catch a stream whose failure only shows on `fclose`, and it relies on the flag rather than on what each call returned. I will record any short `fwrite` or failed `fflush` in a file-local flag. I will then add `finishOutput`, which does a final flush, checks `ferror`, actually closes stdout, and returns true only if all of that held and nothing was lost earlier. `checkedOutput` switches to it. Since stdout is closed there, it must stay the very last thing that writes to stdout; `printErr` still works because it uses stderr. I will also call `guardStandardStreams` at the top of main, probably so that standard streams are in a known state before Qt starts.

`readInput` builds a `QFile` itself, opens stdin or the path, and calls `readAll`, with no check on file type or size. Rather than add those checks here, I will delegate to `readInputFile` in the scheme layer. That keeps the CLI and other loaders on one set of rules. `readInput` still returns an optional and sets `*error` only on failure. `loadScheme` then moves the bytes into `parseScheme` so a large input is not copied; I need to check that `parseScheme` takes its argument in a way that benefits. The header comment should state the regular-file rule and the 256 MB limit.

Tests should pin down two things. Unwritable output yields the failure status and message. A bad scheme on stdin, such as a repeated `controls.T_dadi_nb` key, exits with status two, nothing on stdout, and the key named on stderr.